The window tests have no way to act out a second workstation holding the shared database file. That leaves the busy-file path untested. Nothing checks that opening or saving a window, or drawing an exam, waits for a held file while the window keeps painting and the busy cursor shows. Nothing checks that a wait the user gives up on is reported as busy and changes nothing. The fixture needs to stage such a hold and release it. It also needs to know the busy texts. A test that waits forever must fail instead of hanging.

Today the test header gives a temporary share with a fresh database, saved settings, a MsgBoxRecorder that answers boxes with scripted answers or else the first button, and scripted modal windows. None of it can hold the file from outside the code under test. A lock from another workstation is exactly the case the busy-wait logic exists for, so I need a helper that takes an exclusive lock on its own named connection, using SQLite's BEGIN EXCLUSIVE. It frees the lock from a single-shot timer after releaseAfterMs. Because that timer fires only while the event loop runs, a release that happens mid-call is proof that the wait yielded instead of blocking.

The helper also proves the window stays alive during the wait. It keeps asking visible top-level windows to update every 20 ms while it holds the lock, and an application-wide event filter counts the paints that arrive. At release it records whether the override cursor is Qt::BusyCursor. Some draws have to see changes another workstation made, such as deleted, replaced or re-marked rows. For those, the helper takes BEGIN IMMEDIATE so readers can go on, runs the given writes, and commits them at release. Without writes it rolls back. Release is idempotent, and the destructor releases and removes the connection.

Two texts need to be shared: the question whether to keep waiting, and the busy notice. The recorder must answer No to the keep-waiting question by default, so a lock nobody frees fails its test instead of hanging it. I'll update the recorder's comment to say so. SetUp should also probably cut the busy patience to about 3 s, and TearDown should restore Db::BusyTimeoutMs. Tests should pin down that open, save and draw all succeed after a short hold with the busy cursor showing and paints arriving. They should also check that giving up shows the question and then the busy notice with style 48, and leaves rows and marks untouched.